When a declaration run writes its files, nothing reads the new set back the way the folder check (the administration's pre-check) would before the files replace the ones in place. A recap line that the annex files do not add up to can therefore end up in DECEMP_ and be handed in. Before any file takes its final name, the run's set should pass the same folder check, limited to the fiscal year generated. Recap lines the user corrected and chose to keep should not be compared with the annexes. If the check fails, nothing is written or replaced.

Today FolderCheck walks a folder and sorts entries into declarations and annexes by matching their names against `declarationName` and `annexName`. It checks every year it finds. For each non-total recap line, `compareRecap` compares the written amount with the sums recomputed from the annexes. It turns the double `sure` and `sure + maybe` into millimes through `toMillimes` and reports anything outside that range. The writer seals its temporary files and then renames them into place, with no check in between. The only entry point is `checkDeclarationFolder`, meant for a folder already in its final state.

To run the check on a run's output, I have to point it at files that carry a temporary suffix. The name patterns probably will not match those names, and other years' files in the same folder would be reported as well. A recap line the user corrected on purpose would also be flagged as not matching its annexes. None of that should stop a run.

I don't want a second checker or a copy of the set into a scratch folder. I also don't want to rename first and check after, because by then the old files are already replaced. Instead, FolderCheck gets a suffix, a year and a set of corrected ORDRE values, with defaults, so `checkDeclarationFolder` builds it exactly as before. In `run`, when a suffix is set, entries without it are skipped and the rest have it chopped off. Everything downstream then works on the names the set uses, and messages name files without the suffix. The suffix is put back only where a file is opened or stat'ed: in `forEachRecord`, and in `annexFilesNewerThanDeclaration`, which now takes the suffix for both the declaration and the annexes. A thin `checkDeclarationSet` exposes this with `fieldByField` false. The writer calls it with `exercice.mid(2, 2)` and the kept corrections, and throws a DeclarationError before placing anything.

The recap sums are now carried as integer millimes, as the annex rows read them. So the `compare` lambda takes `Millimes` directly: `low` is `sure`, `high` is `sure + maybe`, and it gives up if `low` is negative or `high` is below `low`. This replaces the old conversion failures. A `dinarsOf` now exists for converting millimes to dinars, so the local formatting helper becomes `shownDinars` to avoid the clash. Corrected lines are skipped with the totals, by `line.ordre`.

For edge cases: a folder holding both finished files and temporaries only looks at the suffixed ones when a suffix is given, and at everything otherwise. The "aucun fichier DECEMP_ ni ANXEMP_" message still fires if no suffixed file matches. The year filter drops other years after the scan, so they produce neither problems nor timestamp complaints. The timestamp check sees freshly written temporaries whose DECEMP_ is sealed along with the annexes. It should pass, but that ordering is worth keeping in mind. The empty-suffix path must behave exactly as before.

A test should write a set under a suffix with one recap line off and check two things: the problem names the file without the suffix, and the run leaves the existing files untouched. It should also show that marking that line as corrected silences it while another mismatch is still reported. Another year's files in the folder, and unsuffixed files, must be ignored. `checkDeclarationFolder` on an ordinary folder should give the same results as before, including the dinar formatting in messages.